The red text and "why it is not used" tooltip on number boxes and on the user-switch box only appear for boxes found by walking the expert page once it is built. Any number box created elsewhere, or later, goes unmarked. Every such box should be marked wherever it is created.

Today WatchBoxTexts(root) searches root's QLineEdit children after the page exists. It picks boxes whose object name has a NumberBoxRange, plus "edUserParams", and hooks textChanged to markBox. It only runs from createExpertPage, so the result depends on which widget tree it is handed and when. I would rather mark each box where it is made: in makeNumberBox after the arrows are set up, in the grid and small-edit helpers, and in createUserParamsPanel. A shared helper in the anonymous namespace connects textChanged and marks the current text at once, so initial text set before the hook is checked too. The number-box entry point quietly ignores a box with no range.

The page-wide call has to go, or boxes would be watched twice. The header also carries ShowUnsupportedSwitches, which drags in encoder_settings.h. I am moving it out of this header along with its call in TFormMain::InitControls. Where that tooltip logic lives instead still needs a look; probably near the rules view. A test should check three things: a box from makeNumberBox turns red with the LAME message on bad text, edUserParams shows UserParamsError, and a plain edit stays untouched.